DrawPalette, DrawTileImage and RefreshStatus sit in the class's public interface, so any outside code can call them. They are internal helpers for drawing and status updates, and exposing them muddies the interface and invites misuse. They should be private, with behaviour unchanged.

Right now the public section of this class declares DrawPalette and DrawTileImage next to the other Drawing.cpp entry points, plus RefreshStatus under a GridCommands.cpp comment. The private section already has its own Drawing.cpp group (DrawCells, DrawChangedCells, DrawHoverFrameOverCells) and a group of grid command handlers such as OnFillFloor, OnClearFloor and OnShowGrid. These three helpers look like they belong with those private groups, so I'll move the two drawing helpers into the private Drawing.cpp block and RefreshStatus next to OnShowGrid. The public Drawing.cpp group then keeps DrawCell, DrawHoverFrame and DrawSwatches. I'm only moving declarations, not dropping them, because the definitions still need them.

The risk is a caller outside the class that uses one of these methods. Any such call will fail to compile once they are private. I still need to search the project for calls to all three. Where I find one, I'll either route it through a public method or keep that function public. A build that compiles cleanly is the real check here, since behaviour doesn't change.